The shared State still carries working values that no longer cross between procedures. These include the leftover background colour and blob radius, the extruded-letters character, and loop counters and colour components such as barvap, re1, gr1 and bl1, along with a State-based colour splitter. They mislead readers about the data flow. Every value that really crosses stages should be visible in a card, and anything else should go.

Leftovers documents colour and cluster_radius as values no reader ever uses. The effect copies colour in and leaves its last pixel there, but nothing reads it before writing it. cluster_radius is written by DrawPaletteStrip for each blob, yet every cluster style draws its own radius first. State also keeps a block of shared working values (character, n, el, i, j, nn, r1–r3, fi1, di/dj, barvap, re1, gr1, bl1), and its own comment says they go once the styles and effect have their own signatures. The only remaining reader of barvap and the component fields is probably the State overload of SplitColour, which the value-returning SplitColour(colour) already replaces. I delete the fields and that overload rather than leave them unused or make them locals in State.

Other things have to change with it. DrawPaletteStrip loses its Leftovers parameter and keeps the radius in a local `rings`, and the draw order stays the same. SetStartValues stops seeding 10. The header comment and its example call need updating. The tests stop checking colour and cluster_radius. The leftovers test should still pin offset_mode, and the start-up test should still pin the other start values.